When a player picks "resume" but the stored match has since gone missing or become unreadable, the menu appears and says nothing. The player cannot tell why the match did not resume. The menu should say that the stored match could not be read, the same way it already reports failed writes.

Today resume_match returns straight to the main menu whenever read_restart_file fails or the flag is not 1. It sets no failure at all, so the menu draws its plain layout. Write failures each have a WriteFailure value and a line in kMenuFailureLines. The cleanest fix is another value of that kind, kReadFailedResume, placed right after kWriteFailedResume, with its own menu line. I prefer that to a separate flag because the menu already picks its line by index. Adding an entry to the middle of the enum shifts the values after it, so the lines array has to gain a line at the same position. Its size is kWriteFailedSettings + 1, so it grows with the enum. A file that exists but cannot be read should also be named, as it is at the title.

The menu test that loops over every failure and checks that the menu draws more calls than the plain one needs kReadFailedResume in that list. That pins down that the new failure actually shows a notice. The fit test over notices should also gain a "stored match not read" case, to check that the new line stays on its card.